Today the export command can only read user.db and msg.db from an OICQ folder on the file system. Other commands can already reach files inside a disk image or archive, but the export cannot. Investigators work from images, so they first have to pull the databases out by hand. Export should be able to read an OICQ folder inside an image or archive directly, and that includes a user.db that was deleted but can still be recovered. The manifest and run record should say where each database came from, give its digest and mark recovered files, so the run stays verifiable.

Inputs already opens a single file inside a container. openBytes opens the container lazily through container(), resolves the argument with innerName, calls openFile, and adds a "deleted (recovered)" note to the Context when the file turns out not to be allocated. That fits commands that take one path and report on it. An export needs more. It needs the InnerFile details of what was opened, so the run record can say where the database lies. It has to open each database once and share those bytes between the compound-file reader and the digest. It also has to find a user.db that is gone from the folder listing but that scan would still find.

I'll split openBytes into two parts. openInner does the opening and hands back *found. openBytes keeps the note on a deleted file on top of it, so existing callers behave exactly as they do now. container() becomes public because the export side needs kind() and the path. I'll also expose options() so the partition choice is visible. openDeleted walks the folder with the same UserFolderGatherer that scan uses. It matches a deleted database by standsFor, since a FAT entry shows the name as "_SER.DB", and opens it by inode. An archive keeps no deleted files, so for an archive it returns null straight away. A folder that cannot be read is treated as "no such database" rather than as an error. I could have taught openFile itself to fall back to deleted entries, but that would quietly change what the other commands open. A separate entry point keeps that choice with the export.

The export core is getting an ExportDatabases interface with FolderDatabases for plain folders, so I'll add DatabasesInContainer next to Inputs. It caches one Loaded per name: the shared bytes, the InnerFile, whether the file is missing, and any error. load() opens every database that is present before the run starts and reads each one whole. That lets records() compute digests on another thread while the run reads, with no lazy open racing against it. user.db is always given a record, and databases that aren't there are left out. Each Record carries the FileDigest, the container path, its kind ("disk image" or "archive"), the InnerFile, the start sector for disk images, and a shell command for checking the SHA-256 by hand. protect() has to cover the container file itself.

Two path helpers go in as well. innerNames normalises "." and "..", the same way the container resolves them, so that openDeleted builds the same folder string that openFile would see. innerExportTarget names the output folder after the last component of the inner directory, and uses "OICQ" when the directory is the root. Otherwise exporting "/" would produce an empty name.

Tests should cover several things. innerNames with "..", including ".." at the root and in the middle of a path. innerExportTarget for the root and for a nested folder. A user.db deleted on a FAT image, which should be recovered and show the status "deleted (recovered)" in the manifest, with the database field written in image form. An archive, where no deletion lookup should happen. Finally, openBytes should still add its note exactly as it does today.